An abort requested during a query only takes effect between rows. If the WHERE condition is expensive for a single row, for example many long concatenations matched with LIKE, the abort has to wait until that row's evaluation finishes, and that can take a long time. An abort should end such a row quickly instead. Otherwise a user or host that cancels a runaway statement keeps waiting.

Right now CJoinWalk holds a CAbortState and checks it as it walks from row to row. CEvaluator::Run knows nothing about it. It runs the whole op list for a row, building concatenations in m_scratch and calling LikeMatch, and never looks at the abort state. One row with thousands of costly terms therefore blocks the abort. Polling on every op would add overhead to cheap conditions, which are the common case. So I keep a running work counter in rough character steps: n ops per run, a.length + b.length for each concatenation, and a.length * (b.length + 1) for each LIKE, which approximates its worst case. I call Poll only after about 2^20 steps have piled up, which I expect to be about a millisecond of text work. When the abort fires, Run jumps to stop and rejects the row. CJoinWalk hands its abort state over through WatchAbort. An evaluator that never receives one keeps m_abort null, so AbortDue never stops it.

The test should build a row whose single evaluation is long. First it measures a full fetch, which must find the row without an abort. Then it aborts after a tenth of that time and expects the fetch to fail as aborted, with no row found, in under half the full time. Tying both limits to the measured full run keeps the test valid on a slow machine.